When the same keyword search is repeated, paged through, or refined a few times in a row, the companion-file path does the same work on every run. It decodes each list's blocks lazily as the intersection reaches them and reads positions page by page, even though these lists are clearly hot. The index files' own path keeps fully decoded entries between searches, so hot companion lists end up slower than they need to be. I want lists that are used repeatedly within a short span of searches to be searched as fast as already-decoded entries. This should happen within a bounded amount of memory, and the memory spent on them should be reportable.

Today KeywordSearch answers a compiled keyword from the companion through RunCompanion. That path uses CompanionListCache and lazily decoded CompanionLists. When the companion is unavailable or damaged, it falls back to the slot-entry path, which uses SlotEntryCache's decoded entries or streams. The lazy path is good for one-off searches. For a list hit again and again it keeps paying per-block seeks and position reads. The cache already counts `searches`, but that count does not tell a burst apart from occasional reuse. So a list needs a `recent` count that resets when more than kRecentSearches searches have passed since its last use.

My plan has four parts. First, after a companion search, PromoteLists checks whether each of the search's lists has `recent` of at least kPromoteAfter and whether their DecodedBytes fit together. If so, it calls DecodeAll on each into a SlotEntries. It Puts the results into a second SlotEntryCache, m_promoted, which gets its own kPromotedLimit, and Drops the lazy list from CompanionListCache. Second, on later searches, a keyword whose every term's slot is found in m_promoted runs over those arrays. Third, I factor the existing entries path into a RunEntries template parameterised by a lookup, so the promoted arrays and the file's decoded entries share one intersection. Fourth, I lower kDefaultLimit because the promoted lists now hold memory of their own. Promoting only when all of a keyword's lists are promoted keeps the mixed lazy-plus-array case out of scope.

Edge cases:
- DecodeAll can find damage partway through. In that case nothing is promoted, and the normal damaged handling should apply.
- Put refuses an entry larger than the slot limit or one it cannot make room for, so a failed Put must leave the lazy list in place.
- The promoted arrays come from the companion, so they must be cleared whenever it closes. CIndex::CloseCompanion therefore calls ClearCompanionLists.
- CIndex exposes CompanionPromotedBytes.

Tests should check the following:
- A list is promoted after the third recent use, but not when the uses are spread more than kRecentSearches apart.
- Results before and after promotion are identical.
- Promoted memory stays under kPromotedLimit.
- Closing the companion empties the promoted lists.